Many test files build a ResultsRecord field by field, repeating the same date, time-of-day, pupil, level and run-time assignments each time. We want one shared, readable way to make a test record with only the fields that matter to each test spelled out. This cuts duplication and keeps the fixtures consistent.

In this distribution test, the record helper default-constructs a ResultsRecord and then assigns date 38113, timeOfDay 0.4375, level and pupil cast to int16_t, and time in seconds. The other test files do the same with small variations: a different date source, timeOfDay of 0.5, 0.4, 0.4375 or some dayFraction value, and sometimes a schoolCode through ResultsRecord::textField. Each copy risks drifting, and the casts clutter every one. I am adding a shared builder, testRecord(pupil, level, time), in the test support headers. It has chainable setters such as date, timeOfDay and schoolCode, and it converts to ResultsRecord and also exposes encode.

One catch is the argument order. The builder takes pupil before level, while this local helper's signature is record(level, pupil, seconds), so I have to swap them when calling it. I am keeping the local helpers and their signatures so the test bodies stay as they are. Where a test relies on defaults, the builder's own date and timeOfDay need a look. The statistics negative-date case, for example, now sets timeOfDay(0) explicitly. The existing assertions should keep passing unchanged, which shows the built records are equivalent.